Several parts of the program decode UTF-8 on their own, and they disagree on what counts as a well-formed character. This one rejects overlong forms but accepts encoded surrogates and code points past U+10FFFF. The widths view, the LSP document, the CP1252 conversion and the compiler's source check each draw the line differently. Every reader should accept and reject the same byte sequences.

Today `prossimo` in this file decodes the lead byte itself and checks the continuation bytes and the overlong minimum. It never rejects a surrogate such as ED A0 80. It also never rejects a four-byte form above U+10FFFF, whether from F4 90 80 80 or from a lead of F5 to F7 that still matches the 0xF0 mask. Those values come back as characters instead of `sostituto`. The other copies vary. The LSP reader does check surrogates and range. The widths view and the CP1252 reader check neither overlong forms nor range. The compiler's `sequenza_utf8` limits lead bytes but not the second byte's range. Fixing this copy alone would leave four rules. So I declare one `leggi_utf8` in testo_utf8.h that returns a code point and length, or nullopt. Each caller then maps nullopt to its own fallback: here U+FFFD for one byte, as the comment already promises. The definition still has to be written in the matching source file. `da_cp1252` can use the existing `aggiungi_utf8` at the same time.

The shared function requires a non-empty view. `prossimo` already read `s[0]` unconditionally, so its callers must already guarantee that. The LSP, CP1252 and compiler callers pass `substr(i)` with `i` inside the string. A table test should cover each length at its lowest and highest value, and show that trailing bytes after one character are ignored. It should also cover a stray continuation, truncation, a missing continuation, overlong two-, three- and four-byte forms, a surrogate, a value past U+10FFFF, and F8 and FF leads.